When `pelmarine decode` or `pelmarine test` fails, or finishes with files whose checksums differ, the command prints only the generic result line. It does not say which volume or entry went wrong or what was found. Users need one more English line after the job's own lines, such as "volume 2 (x.002): checksum 1A2B, expected 3C4D". The line names the place and the values, and any names taken from the archive are escaped for the terminal. `--quiet` keeps printing nothing.

Right now `runDecodeCommand` prints `ResultFinished` or `ResultFailed` unless `options.quiet` is set, and then returns an exit code. The cause is never printed. The decode job now keeps its first cause, available through `job.failureDetail()`, and that detail can `describe()` itself. The command should print it. I'll add a small helper that does nothing when the detail is empty, which can happen when the front end refused the selection. Otherwise it prints "pelmarine: " followed by the description. Volume and entry names come from the archive, so the description goes through `forTerminal`.

I call the helper in two places. One is after the failed line. The other is on the Finished path, but only when `!job.allFilesOk()`. A clean finish may still carry a detail noted earlier that did not fail any file, probably an open that failed for the checksum check, and it should not appear after a successful run. Both calls stay behind `!options.quiet`. That matches the rest of the output, and exit codes do not change. The library path appends the same description to `Result::message`, so the two front ends agree. Tests should check four things. A corrupted volume prints the volume number, its name and the found and expected checksums. `--quiet` prints nothing. A clean finish prints no extra line. A hostile entry name comes out escaped.